The name-generator lambdas of the parameterised test suites call their argument `info`. That English name clashes with the rest of the test code, where identifiers are German (Betriebspunkt, Nullgrad, eigeneStoffe). Rename the argument to match the German naming so the suites read consistently. Test behaviour and the generated test names must stay exactly as they are.

In this suite, INSTANTIATE_TEST_SUITE_P gets a lambda that builds each test name as "Nr" plus the case index, taken from `info.index`. Everything nearby is named in German, including the Betriebspunkt cases and the eigeneStoffe array, so the generic `info` sticks out. A sibling suite has the same kind of lambda, which builds its names from `info.param.stoff->name`. I'll rename the argument to `fall` in both places, since each call is one parameterised case.

This only changes a local identifier. The returned strings are the same, so the generated names stay "Nr0", "Nr1", and so on here, and the refrigerant names in the other suite. Filters and reports that depend on those names keep working. Any other suites in the project that use `info` in their name generators probably need the same rename for consistency, and I should check for them. No new test is needed. It is enough that the suites still compile and list the same test names.